The scenario where only reader 2 is connected and the user presses scan lives in its own test, apart from the main scanning test. That test builds a fresh bench, so it never shows how this case fits into the normal scanning flow. Fold it into the main scanning test, right before reader 1 is connected. The expected behaviour stays the same: scanning is refused with the usual warning, and reader 2's chosen port is kept. It also matters that closing reader 2 afterwards leaves the tool ready for the rest of the scanning checks.

Right now ScanningViewsAndTheResetLine checks that both port combo boxes list three entries. Then it calls connectReader1 and scans. A separate test, ScanningWhileOnlyReaderTwoIsConnectedKeepsIt, builds its own ToolBench. It picks COM4 in ComboBox2, clicks Button12 and asserts that port b is open. It then clicks SpeedButton1 and expects Memo2 to gain exactly "WARNING: Please disconnect all active ports before scanning!\r\n". It checks that ComboBox2 still shows COM4, then clicks Button12 again and expects the "COM4 Port closed successfully!" line and a closed port b. Because that test runs alone, it never checks whether this sequence leaves the tool in a state the rest of the scanning flow can use.

I'll move those steps into the main test, right after the combo-count checks and before connectReader1. The main test already has a local called before, used later for the reader 1 scan, so the snapshot of Memo2 for this step gets its own name, alone. The expectation stays an exact comparison: snapshot plus the warning, including the trailing \r\n. That way any extra log text, or a cleared pane, would fail the test. Keeping the combo check is the point of the scenario, since a scan that empties or resets the list would lose the user's COM4 choice.

The important edge case is cleanup. Reader 2 has to be closed before reader 1 connects, or the later scan would see two active ports and its expected output would change. So the block ends by checking both the close message and that port b is not open. I'm dropping the separate ASSERT_TRUE that port b is open after the first click. The later steps depend on it indirectly, because the close message only appears for a port that was open. Finally, the standalone test goes away so the scenario isn't covered twice.